When a company is upgraded and a table swap that a stopped run left unfinished cannot be completed, the run stops with a bare "Nie można dokończyć podmiany tabeli" error. It gives only the file and the host's error number. Where the finish gave up and left the table and the swap's leftover files exactly as it found them, the office is not told which files those are. The message should list them so staff know what was left beside the table and can sort it out by hand.

Today `finish_pending_swaps` walks the swap notes in a folder and calls `lib::finish_table_swap` for each. For the first swap that fails, it copies the host's error number and the failing file into the caller's out-parameters. `MAKE_WINFIR` runs this over `cFirmDir` and its "klient\" sub-folder and throws `rt::RuntimeError` with a fixed Polish text, `rt::kGenWrite`, the file and the os code. The library's `finish_table_swap` is gaining a `kept` out-parameter. It receives the swap's file names, without the folder, when the finish fails and leaves the table and every file as it found them. Nothing passes that list up yet, so it is lost.

I'll add an optional `std::vector<std::string>* kept` to `finish_pending_swaps`, defaulting to nullptr in the header. Each call gets its own local vector `left`, and that list is moved out only under the same `ok` guard as os_code and failed_file. That way all three describe the same first failure and never mix swaps. In `MAKE_WINFIR` I'll turn the check into a `continue` on success, then build the message. When `kept` is non-empty, a sentence saying the table was left as found with its swap files is appended, followed by the names separated by commas. When it is empty, for example a folder that cannot be listed or a finish that touched files, the message stays the plain base text. The header's doc comment needs updating to mention `kept`.

Tests should cover several cases. A swap failing with files untouched gives a message naming each kept file in order. A failure with an empty list keeps the old text exactly. With two failing swaps in one folder, only the first one's files appear. The thrown error still carries `kGenWrite`, the first failure's file and its os code.